The input window links the stability and response chart windows straight into the program. Their code therefore loads and starts with every launch, even though most sessions never open the Analysis menu. Startup should not pay for the charts. They should load only when the user first opens one of them. If they cannot be found or loaded, the user should get a message explaining why, and the rest of the program should keep working. The Analysis menu should behave as it does now, and the existing tests should still reach the real chart windows.

Right now the input window includes StabilityWindow and ResponseWindow and builds them with new in OpenStability and OpenResponse. It keeps them in typed QPointers and calls SetBand, SetNoise and SessionChanged on them directly. Because of those concrete types, the chart code is a link-time dependency of the input window, so it is part of what loads at startup. The start probe only reports wall time and resident memory, so I also want a CPU-time figure there. Wall time is easily disturbed by other programs, and CPU time gives a steadier measure of what the charts cost at launch.

My plan is to have the input window know the charts only as QWidget. It reaches them through a table of functions from the ui/AnalysisWindows.h header: stability and response to create the windows, stabilityData to push the band and noise, and responseSessionChanged to mark the response window stale. The table comes from GetAnalysisWindows, which fills in an error string when it fails. A private Analysis() wraps that call and shows the error through ShowMessage. OpenStability and OpenResponse return without opening anything if the table is null. I prefer this to keeping the concrete classes behind a forward declaration, because any call on them would still pull the code in. A source that can be swapped also lets main point at a module in the program folder or in the library folder after installation. The test main can then install the linked implementation instead.

There are some edge cases. UpdateStability and SessionChanged only act when the matching window pointer is non-null, and a window can only exist if the module loaded when it was opened. So I call GetAnalysisWindows there without a null check and add a comment in UpdateStability explaining why. SessionChanged creates a throwaway error string just for the call. The Microstrip window stays linked and typed, because it is not one of the chart windows. The public accessors Stability() and Response() now return QWidget*, so the header changes as well: the forward declarations of StabilityWindow and ResponseWindow go, the AnalysisWindows header is included, and the members become QPointer<QWidget>.

In the existing FileWindow test, the accessors need a qobject_cast back to StabilityWindow and ResponseWindow. Then the test can keep checking that each window opens once, follows the typed fields, and goes stale when the design changes. For that, the test main must register the linked windows as the source before any test runs. Probably a separate test should also cover a failed load. It would show that the menu action produces a message and leaves no window open.